The test fake of the platform no longer matches the platform interface. The interface now asks for a warning beep, the desktop's theme, whether the user speaks Slovak or Czech, showing and closing the properties and settings windows, updating the settings window, and passing on palette changes. Until the fake covers all of these, the test suite does not build. Tests should also be able to control and observe each of these calls.

The fake platform already works like this for other calls. It keeps public fields that tests set or read: a hand-moved clock, a menu choice, and a list of the pictures written with their paths. The Platform interface is gaining pure virtual functions, so the fake stops being instantiable until it overrides each one. I'm following the same pattern. Every call either counts or records what it was given, or returns a value the test sets. beep, the show and close calls for both windows, and themeChanged each bump a counter. systemTheme returns a settable theme. userSpeaksSlovakOrCzech returns a settable bool that defaults to false.

updateSettingsWindow keeps every rebuild flag in order in a vector. That lets a test tell a plain refresh from a rebuild, for example after a language change. showSettingsWindow counts every call, including one that only brings an open window to the front, and the field's comment says so. Both show calls return true, so the app takes the path where a window is open. A headless platform would refuse that, but the fake does not model it. Tests should then check things like the settings window closing before the properties window when the main window closes.